When an online session desyncs, the player learns only that it happened. Nothing on disk shows what the local simulation looked like at the moment the two sides disagreed, so finding the cause means guessing. Debug builds should, on a desync, save the local state at the mismatch as a readable file next to the save states. The file name should include the program, the local player number and the tick. Its location should be printed to standard error for scripted runs, and the player should see a line on screen saying the state was written. Release builds should behave as they do now.

Today the session is built in onlineTick from a SessionOptions that carries only localPlayer and inputDelay. reportState prints state changes to stderr, and queueDisplay shows the session's message in yellow, plus the status text when display is on. When the state becomes SessionState::Desynced, the only thing that happens is that line on stderr and the session's own message. The session presumably can describe its state at the mismatch through describeDesync, desyncState() and desyncStateTick(), but this code never asks it to, so the information is lost.

In debug builds (under #ifndef NDEBUG) I'll set options.describeDesync = true, so release builds don't pay for it. In reportState, on the change to Desynced, I'll call a new writeDesyncState. It returns early if desyncState() is empty, which covers the case where the session didn't capture anything. I put the file in dataPaths().stateFolder because that's where the user already looks for save states. I create the folder if it's missing and ignore any error from that, since fopen will fail anyway and gets reported. The name uses BUILD.programName, which needs core/build_info.h, and reads "player N after tick T.txt" with the player counted from 1. Each side writes its own file under its own player number, so two instances sharing a data folder won't overwrite each other. I considered putting the note into the session's message instead, but that text belongs to the session. A separate note string on Online, drawn by queueDisplay under the message, keeps the two apart.

Write errors need care. A short fwrite or a failing fclose both count as failure, and fclose must still run whenever the file opened. On failure I print the path and tick to stderr and leave the note empty, so the screen never claims a write that didn't happen. On success stderr gets the full path and the screen gets only a short sentence, because a long path won't fit as a line of text. reportState fires only when the state changes, so the file should be written once per desync. It's worth checking that the Desynced state can't be re-entered in a way that writes the file again.

A test should force a desync in a debug build with two local players and check the following: each side writes a file named after the right player and tick, the file contents match desyncState(), and stderr names the path. When the folder can't be written, no note appears. A release build writes nothing.